When another workstation modifies a customer after this window has opened it, saving it here fails and the user has no way out except closing the window. The window should offer to reload the customer as it is now stored, discarding the unsaved edits here, so the user can carry on with the current data.

Today BSalvaClick sets m_invariato and runs SalvaCliente inside ui::guard, which shows whatever error comes out. A conflict raised by the database when another workstation changed the row is shown like any other failure. The window stays on its stale snapshot, and each later attempt to save probably fails the same way. The same problem exists in the article and settings windows, so I am putting the logic in a shared helper in the ui namespace, ui::saveOrReload, rather than repeating a try/catch in each form. The helper catches only db::DbError of kind Conflict. It asks the user the question passed in, and on Yes it runs the reload inside guard. Every other error still goes to guard as before.

For the customer, the reload cancels the pending edit on TClienti, refreshes the table and calls preparaModifica(m_id) again. If the customer was deleted elsewhere, preparaModifica fails and the window closes. Otherwise the binder is refreshed. The header needs ricaricaCliente declared. A test should check three things: a conflict followed by Yes shows the stored values, No keeps the edits, and a deleted row closes the window.